Text files saved by Windows editors as "Unicode" come as UTF-16, either little- or big-endian, with a byte-order mark. Today these files are read as code page 932 or UTF-8 and turn into garbage. A later save could then write that garbage back over the user's file. Such files should be read correctly, and they should stay UTF-16 in the same byte order when written. Text added to an existing file should also match the encoding the file was read in.

Right now DecodeFileText treats a file as UTF-8 in two cases: when it starts with the EF BB BF mark, or when its bytes are valid UTF-8 and not all ASCII. Anything else is read as code page 932. A UTF-16 file has an FF FE or FE FF mark and NUL bytes between the ASCII characters, so it falls through to code page 932 and comes out as noise. I'll check for the UTF-16 marks first and decode the body in the matching byte order. DecodedText gains two flags, one saying the text was read as UTF-16 and one saying it is big-endian, and its mark flag now covers both kinds of mark. A lone surrogate or an odd trailing byte becomes U+FFFD and is counted in invalid, which for UTF-16 counts code units. That way the damage checks that already refuse to save a damaged file also cover UTF-16.

For writing, I'll add an encoder that puts the mark first and uses the requested byte order. I'll also add an EncodeLike helper for text appended to a file. It writes no mark, because the text goes after what is already there, and it returns nothing with ok set to false when code page 932 cannot hold the text. IniDocument has to keep UTF-16 files as UTF-16 on the way back out, and its comments need updating to say so. Tests should pin down three things: both byte orders round-trip, and a damaged UTF-16 file gets a read error once and is never written over.